Scoring candidates for the resulting force is costly, because every candidate needs the exact long-double sum. We want to skip a candidate, or a whole run of candidates, when a cheap double estimate already shows its force cannot exceed the current best. That must never reject anything the exact computation would have kept, and it must leave the random stream in the same place.

Today Lookup in ForceTermsCache fills a slot with only two long-double values, pull as (1 − e^(−w1 p))·A and push as (1 − e^(−w2 p))·B. Any fast path that wants a double estimate of the force would have to recompute pull − push and work out its own error bound on every call. That defeats the cache. So I want each cached entry to carry the double-precision lead term and a slack bound. The bound covers how far a double estimate can stray from the exact force. Then the scorer can compare the estimate against a floor and only do the exact work when the result is within slack of it.

I'll move the per-p computation into a Compute helper that Lookup calls, and keep the long-double fields as they are. The lead counts a term only when its weight is nonzero, so a zero w1 or w2 contributes nothing even if A or B is huge. The slack scales with |pull| + |push| at 2^-40 and adds a floor of 2^-1000, so results near zero or subnormal stay covered. Tests should use awkward shapes: huge and tiny scales, each weight zero, and noise below the term rounding. They should check that floors one ulp either side of the exact force never turn away a candidate that exceeds the floor, and that the random source ends up aligned.